After a serial number is written, the station shows a message box and then reads "the frame" again. If the frame was unplugged or swapped while the box was open, the wrong frame gets re-read and tested. Only the frame that was actually written to should be re-read. The test shell window must record which frame each report concerns, so tests can check this.

The main window's ShowErrorMessage and ShowBatchInfoNotHeld are gaining a frame argument: the frame the task acted on. ReadFrameAgain then checks that this is still the frame before reading again. The view contract rows now name the signatures with CFrameIdentity, and the worker invokes them queued. So this test shell window has to offer the same slots. Today it only stores nCode and task in one struct, and written, nReadBack and held in the other. With the old signatures, the queued invocation would probably no longer find a matching slot.

I'm adding the frame to both slots, defaulting to an empty CFrameIdentity, as the main window does, so existing callers that pass no frame keep compiling. I'm also keeping the frame in each recorded struct, next to the other fields. That lets a test assert that a "SaveBatchInfo" outcome carries the identity of the frame written to, and that tasks without a frame leave it default. Queuing CFrameIdentity probably requires it to be registered as a metatype, which still needs a look.